The benchmark tool has no measurement of how the viewer copes with large new shots. It cannot show whether shots of 24, 45 and 150 MP load while the window stays responsive. That kind of regression should be caught by a section that can be run alone, like the existing ones.

Today the sections table holds decode, which compares a new 24 MP shot against a bare TurboJPEG decode, and arrival, which times a 24 MP shot reaching the screen. Neither varies the shot size. Neither says anything about whether the window keeps responding while a large file is being processed. I want a separate loading section for that, described as new 24, 45 and 150 MP shots while the window stays responsive. Folding this into arrival would blur its single 24 MP goal. A separate entry also keeps `--only loading` usable on its own. I place it right after arrival, since that is the closest relative.

Besides the table entry, the header comment's `--only` list has to name loading. The shared header needs a `benchLoading(ResultTable&, const RunOptions&)` declaration matching the other section functions. The body goes in its own source file. It probably has to honour `--quick`. It should add one row per shot size, so a miss at 150 MP shows up without hiding the smaller sizes. The exit status should then reflect a missed responsiveness goal the same way the other sections do.